When a picture is zoomed larger than the view in the new-window viewer, only its centred middle can be seen. There is no way to look at the rest of it. The user should be able to drag the picture with the left mouse button to see its other parts, stopping at its edges. The run's and preview's views should stay fixed. A new zoom or a picture of a different size should start centred again.

Today `pictureRect()` simply returns `PictureRectInView`, which centres the picture, so a picture that overhangs the view overhangs it evenly and its edges are never reachable. I'll keep a scroll offset in the view and pass the placed rect through a pure helper next to `PictureRectInView`. The helper clamps the start on each axis so the view never shows past the picture's edge, and it leaves an axis alone where the picture fits. Putting the clamp in a free function lets a table test pin it down without a widget. Scrolling must be opt-in, because the run and preview views reuse `ImageView`, so only the new-window viewer enables it.

There is one edge case: if the stored offset grows past the clamp during a drag, dragging back would have to undo the excess before the picture moves. So on press I reset the offset to the one the picture actually has. `setZoom` and `clear` recentre. `setImage` recentres only when the size changes, so animation frames keep the scrolled position. Tests should cover no movement without the option, clamping at the top-left, an immediate return from the edge, recentring on zoom, and no movement for a picture that fits.